Date and time variables in SPSS, Stata and SAS files are not recognised as such. The column model only knows spreadsheet dates counted from 1899-12-30. Columns from these files should be marked as dates, as times of day or durations, or as plain numbers, so they are not analysed as ordinary measurements.

Today Column carries a single date flag, and its comment says the value is days since 1899-12-30. That holds for spreadsheets. Statistical files count differently. The tests describe SPSS as counting seconds since 1582-10-14, and Stata and SAS as counting days, seconds or milliseconds since 1960-01-01. Converting every value to the spreadsheet epoch would mean per-format arithmetic and possible loss for millisecond counts. So I keep the values as the file counts them and widen the comment to say so. I also store the variable's display format as given, such as "DATE11" or "%td", so the epoch and unit can be worked out later from the format.

A single date flag also can't tell a calendar point from a time of day or a duration. SPSS TIME8 and SAS TIME8 are not dates. So I add clock, which only means something when date is set. Edge cases the tests should pin down: Stata formats with suffixes like %tdDD/NN/CCYY count as dates, and WKDAY3 stays a number. The statistical reader and a probable new dates helper still have to fill these fields.